The fuzz target for the word-list reader only checks the plain path: counting fields, then fetching them in one pass or one at a time. The count can now also record marks that a later fetch uses to skip ahead, and nothing fuzzes that path. For any input bytes, fetching with the count's marks must return exactly the same field for every target as fetching without them.

Right now the harness calls countFields on the path with nothing else. On success it builds targets from 1 to the count and checks that collectFields and repeated fetchField calls agree, and that fetching count + 1 reports ListChanged. The skipping fetch, where collectFields is given the FieldIndex filled in during counting, is never exercised on arbitrary bytes. That is exactly where off-by-one mistakes in mark positions, carries across chunk boundaries or NUL handling would hide. I'll build a FieldIndex with a small argument, 2. It probably sets the mark spacing, so a small value yields many marks even on tiny fuzz inputs and more boundaries get tested. I'll pass it to countFields with default options.

For the check, I'll run a second collectFields with the same targets and the index, require ok(), and compare each of its fields with fetchField's result, next to the existing comparison with the unmarked pick. The NotWordList early return still applies to the indexed count, so that contract is now checked for it too. I also need to confirm that countFields and collectFields take the options and index in that order with those defaults. The header comment should mention the indexed fetch as well.